When a social insurance return is saved, the list of saved returns shows it under the province-specific form title "岚泽省社会保险费缴费申请表". The index should list it under the name of its type element, "社会保险费缴费申报表". The insurance upload list and the entered grid should show that name as well. Reopening a saved return should also give back exactly the rows that were stored, with no trailing empty row. Users should see one consistent material type name and a faithful reload.

Today the listed record for a saved social return carries MaterialTypeName "岚泽省社会保险费缴费申请表", which is the same title the insurance return's index record uses. I want to keep those two names distinct. The index record built by socialIndexEntry should still say "岚泽省社会保险费缴费申请表". The listing, though, should show the type element's name, "社会保险费缴费申报表". I will pin both in the SocialReturn test: assert socialIndexEntry(input, session, today) for the first name and listed[0] for the second, so nobody collapses them back into one. The Qt tests for the entered grid and TInsuranceDeclareForm must then expect the new name at (1,1).

On reload, the test currently only checks that row 2 is empty, which lets the grid pad out beyond what was stored. I want rowCount() to be 2, one row per stored line, which is stricter. The grid loading code probably needs a look so it sizes the grid to the stored lines rather than to a fixed form length. The search-form cases also change alongside: each now names a fully qualified quill:: class and is checked with inherits() alone, including the personal tax one that had no expectation before.